The lens name field cuts text silently at the adapter's byte limit. A typed name just stops, and a pasted or picked name loses its end without any word. Users need to see how close the name is to the limit, and be told when part of it was dropped. Multi-byte letters make this hard to judge.

Today buildFieldRows lays out the caption and slot rows and returns the next line, and nothing under the lens name reports its byte count. I want a note label under the name row in column 1. The card only builds it, named nameNoteLabel so tests and styling can reach it. It starts hidden, because the catalog assistant decides when it shows: the byte counter appears near the limit, and a cut notice appears after a paste or pick lost its end. Word wrap matters here, since a long notice would otherwise widen column 1 and squeeze the captions in column 0. It uses the muted style at size 12, right-aligned, like a secondary note.

The header needs the pointer, and the presentation hands it to the assistant's controls. A test should type past forty bytes and check the text stops at forty with the counter shown. It should also paste text with two-byte letters and check the letter that would cross the limit is dropped whole, with the notice shown, and that typing a short name hides the note again.